Every chunk struct repeats the same Size and ChildCount fields, and every chunk restates the same three declarations by hand: read, write, and count own bytes. Adding or changing a chunk means copying boilerplate that can drift between chunks. The chunk headers should share one definition, and the per-chunk interface should be declared uniformly, with the reading and writing behaviour unchanged.

Right now TrackChunk and InfoChunk each carry their own Size and ChildCount ints, and so do the scenery, terrain and environment chunks and the root FileHeader. Each chunk also lists ReadXXXX, WriteXXXX and an OwnBytes overload, described as the bytes after the size field with children excluded. The pattern is identical everywhere. Only the tag and the struct name differ. I want the two header fields to come from a shared ChunkHead base, and the trio of declarations to come from a QU_DECLARE_CHUNK(tag, type) macro. A macro suits this better than a template because the function names embed the tag, and callers still use names like ReadTRCK.

ChunkHead and the macro probably belong in a common header. I still need to check that this header reaches everything that includes TrackChunks.h. The scenery chunks and FileHeader should move to the same base at the same time. Declarations that don't fit the pattern stay separate, for example GridCellCount for TERA. Designated or aggregate initialisers of these structs may break now that they have a base, so I need to look at those call sites. A test should round-trip TRCK and INFO and check that Size and ChildCount survive. It should also check that OwnBytes still excludes the head's size field and the children.